The capture code keeps its own copies of general Win32 helpers: the error type, the GDI region wrapper and its pair helper, plus the enum that picks the current or legacy Windows behaviour. Other parts of the project want these too, but today they would have to depend on capture to get them. The capture header that lists windows also has a name that is easily confused with the system windows.h. I want these shared pieces to live with the rest of the Win32 and base code. Capture should use them from there, and how it behaves must not change.

Right now this file takes `Win32Error`, `WinRegion` and `new_region_pair` unqualified from the capture namespace, along with `Generation` and its `Current`/`Legacy` values. It also includes the capture window-listing header under its current name. `add_window_to_region` takes the window rectangle, subtracts `leave_out` with RGN_DIFF and ORs the result into `accumulating`, and it only assigns once every step has succeeded. `cover_walk` holds a shown region and a cover region. In the current generation it remembers errors and keeps walking. In the legacy generation the first error ends the walk, and the task switcher ends it with an empty region. `allowed_windows_region` and `shared_window_region` only supply the placement lambda.

The need is about structure, not behaviour. The region and error wrappers are thin layers over GDI and GetLastError, so they belong beside the other Win32 code in the win32 namespace. The generation switch is not specific to capture either. Its header now appears to come through base, so I will spell it `base::Generation`. I could leave using-declarations in capture so that the bare names keep working. That would hide where the types live, though, and let the old spellings spread again. Qualifying every use is more verbose, but it is explicit, and it matches how `base::Result` and `base::unexpected` are already written here. Several signatures get longer, so I will rewrap them.

One change is not a namespace change. The window information the filter reads is now `whole_title`, so `allowed_windows_region` must pass `window.whole_title` to `filter.allows`. This is probably a rename that sets the full title apart from some shorter form. I still need to check that it holds the same string the filter used to see. If it does not, the allowed region could silently change. Everything else in the walk has to stay exactly as it is. That includes the task switcher restarting both regions in the current generation, the early exits in the legacy generation, and keeping the last remembered error.

Other code moves with this. The header declaring these functions needs the same qualified types and the new includes. The capture code that copies bitmaps also uses `Win32Error`, `WinBitmap`, `fatal_win32` and the RGBA image type, so it has to name them by their new namespaces. The cover-region tests build `Pixels` from a region and pass generations, so they need `win32::WinRegion` and `base::Generation`. Any other user of the renamed window-listing header or the old capture-level types still needs a look.

The test expectations should not change at all, and that is what proves the move is safe. The existing cases already cover the right things. Allowed windows respect stacking order in both generations. The task switcher gives a fresh region in the current generation and an empty one in the legacy generation. Belonging windows are included, and a belonging window partly under another application shows only its uncovered part. The legacy shared walk stops at the shared window unless `special_window` is set. I would also keep a filter case that matches on the full title, so the `whole_title` switch is checked and not only compiled.